When an extra connection is tried on a path that one connection may already fill, it takes half of a running range. If it then proves not to pay, it drops out with work cut away from the first transfer, and bytes may be fetched twice. The trial connection should instead end cleanly, without waste.

Today the ramp asks for one more connection, and that connection takes a range through the plan's Take. Take hands out the upper half of the largest running range. On a path the first connection already fills, the ramp probably retires the newcomer after its judgement window. By then it holds part of a large range that someone has to finish, and the first transfer was cut at a midpoint for nothing. I want the ramp to say how much the connection it asked for last should fetch first. That amount is roughly what it would get until it is judged: half the rate, since it shares the path and starts slowly, over its warm-up and the longest judgement. The trial then runs out about when the verdict comes.

I return 0 once m_worth is above 1 or m_target is below 2. At that point a connection that pays simply takes half a range, as before. The fetch code has to take this tail from the range that runs to the file's end, so only that one transfer is cut. A tail-taking call in the plan should fall back to Take when ranges are missing or no end range is large enough. I also realign the member comments.

A test should pin down the following. TrialBytes is 0 before a second connection is asked for and 0 after two have paid. It is positive while the second is on trial. A retired trial leaves no bytes to fetch again.